The status-window test fixture can only feed windows diagnostic groups, not ZEL messages. Windows that react to messages, and windows that show their values in tables, cannot be tested the same way. The fixture needs a way to deliver a message the way ZEL sends it, announce it to every window, and paint a frame. The label-reading helper should also work outside the fixture, with a companion that reads a table cell's text, so other tests can use both.

Today `Dispatch` takes a `CGroup_base`. It sets the checksum, copies the bytes, runs them through the group registry's check, and then calls `GroupReceived` and `PaintFrame`. `Text` is a static member of the fixture. I want a second path for messages. It mirrors the group path: set the checksum, build a byte vector from `Get_data_pointer` and `Get_size`, stream it through a `CByte_stream` into `context.messages`, and assert that `Check()` returns `kValidMessage`. Only then does it call `Deliver()`, announce through `windows.MessageReceived()`, and paint a frame. I keep this as its own `DispatchMessage` rather than overloading `Dispatch`. The two need different registries and different announcements, and two overloads on a common base would have the same signature, which C++ does not allow. For the same reason I widen `Dispatch` to take `CIcd_base`. That is probably the shared base of groups and messages. Whether a group's byte layout is fully covered by that base still needs a look. The `ASSERT_EQ` returns early from a void function, so a message that fails its check never reaches the windows.

I move `Text` out of the class as an inline free function. Parameterised sim tests, whose base now comes from `SimViewerFixture`, and other suites can then read labels without inheriting this fixture. Beside it goes `Cell`, which reads a table cell's text. It returns an empty string for a null table or an empty cell, so tests can compare cells directly. The header needs `QTableWidget`. Tests should pin down that a delivered message changes what a window shows after the frame, and that table cells read back as expected.